The MySQL helper header still has single-statement `if` bodies written without braces, in `StoreQuery`, `FieldPositions::Find` and `RowReader::Optional`. This breaks the project's style rule that every control-flow body is braced, and it invites mistakes when someone later adds a line under one of these conditions. Every such body here should be braced, with behaviour left exactly as it is.

Three spots in this header guard a single statement without braces. `StoreQuery` returns nullptr when `mysql_real_query` returns non-zero. `FieldPositions::Find` returns the index on a case-insensitive `strcasecmp` match. `RowReader::Optional` returns `std::nullopt` for a negative position or a NULL column. Each body is one return, so the logic is correct today. The trouble is that the next edit can easily add a second statement that only looks guarded. The companion source file that reads table lists, table types and database defaults probably gets the same treatment for its own brace-less `if` and `while` bodies, so the code base ends up consistent.

The change is purely mechanical. Each body gets braces, and no condition, comparison or return value changes. That includes the `position < 0` check before indexing `row_` and the `static_cast<unsigned long>` on the query size. Restructuring into early-exit helpers or ternaries would touch more than the style rule calls for. No new test is needed, but the existing tests for `StoreQuery` failure, field lookup by name, and NULL or absent columns should still pass unchanged. If the project uses a formatter or linter, it is worth checking whether it can enforce braces.